Saving a screen picture as JPEG first turns the grabbed screen into a separate 24-bit RGB copy before encoding. That costs time and memory. The encoder should take Qt's native 32-bit rows directly and still produce exactly the same JPEG.

Today EncodeJpeg accepts only RGB triples. It sets input_components to 3 and JCS_RGB, and it rejects a stride below width * 3. So SaveScreenPicture grabs the widget and calls convertToFormat(Format_RGB888), which builds an extra full-size copy. libjpeg-turbo can read BGRX rows itself through JCS_EXT_BGRX with four components. I would add a layout argument that defaults to RGB, so existing callers keep working. With BGRX the minimum stride becomes width * 4. The screen code can then render straight into a Format_RGB32 image, and it needs a null check on that image for low memory.

The test should pin down byte-for-byte equality between the two layouts. I would build BGRX from the same noise RGB, with the padding byte set to a non-zero filler so that ignoring it is proven. An odd width and height, 33 by 17, exercise partial MCUs and subsampling edges.